Every control widget (toggle, label, frame, picture box, graphical button) decides its own font and colours. Each sets its font in its constructor and works out BackColor and ForeColor from its Control again on every paint. Because of this, the look of a control cannot be set or changed in one place, and the per-kind rules (which kinds honour Font, BackColor, ForeColor) are spread across files. Font and colours should be applied from outside each widget, by its control kind, and each widget should just paint what it is given.

Right now ToggleWidget calls setFont(resolveFont(...)) in its constructor. In paintEvent it fills with resolveColour(effectiveBackColor(m_control), palette()) and sets the pen from effectiveForeColor. The label, frame and graphical button widgets do the same, and the picture box fills with sys(15). So each widget keeps its own copy of the appearance logic, and none of it runs through the per-kind table. The toggle's builder is also still inside the window-building code, with the others.

I'm moving all of this into one common step. After a kind's build function creates the widget, that step sets geometry, and sets the font when the kind's row has property::font. It also writes the resolved BackColor and ForeColor into the palette's Window and WindowText roles when the row lists them. The widgets then just paint palette().color(QPalette::Window) and WindowText. I use the palette instead of new setters because Qt already carries it, focus and style code read it, and a later property change only needs to touch the palette.

The toggle's builder moves next to the widget. It connects toggled to the sink: a check box raises Click on every change, and an option raises it only when it turns on, so an option that turns off raises nothing. The lambda captures c by reference, so the Control has to live longer than the widget; that still needs a check. One edge case: if a kind's row lacks backColor, the widget paints the inherited palette Window, which may differ from before, so the rows need auditing. Tests should pin that a toggle's font and colours match its Control's settings, and that Click fires only on the transitions above.